When a sweep file names a network file that cannot be read, the error the user sees is a generic "cannot be read" instead of the reason the loader actually gave, such as the file being missing or malformed. That makes a broken sweep hard to diagnose. The reported message should carry the loader's own explanation, still naming the parameter and, when the sweep has more than one point, the point. Each network file should still be read only once per sweep. Parameter validation should report failures the same way the rest of the command-line code does.

Today `ParseSweepFile` wraps the loader in a memoising lambda, `once`, that caches a `shared_ptr<const LoadedNetwork>` per path. A failed load is cached as a null pointer, and the loader's reason goes only into the `why` string of that first call. On a later request for the same path, the lambda sees the null entry and writes "cannot be read". The validation loop makes a later request whenever validation fails. When `ValidateRunParameters` fails, it runs again with `shown` so the message quotes the values as typed, and that second run goes through `once`. So for an unreadable network file, the first, accurate reason is overwritten and the user only ever gets the generic text.

The cause is that the cache keeps the result but drops the reason. I want the cache to hold the whole result, an `Outcome<shared_ptr<const LoadedNetwork>>`, so a cached failure gives back the same message the loader produced. That only works cleanly if `NetworkLoader`, `LoadNetworkFile` and `ValidateRunParameters` return `Outcome` rather than taking a `std::string*` out-parameter. Caching the `why` string beside the pointer would also work, but it keeps the out-parameter style and two parallel values that must stay in sync. Callers already build `Failure::Usage` from the message, so moving to `Outcome` matches the surrounding code.

The lookup becomes a find, then an emplace of the loader's result on a miss. The loader is still called exactly once per path, and a failure is cached like a success. The retry with `shown` now returns the failure's `Message()`, and I append " in the point ..." only when `point_count > 1`, as before. Success paths use `parameters.value()` for both `plan.points` and `SweepRunSeeds`.

Every caller has to follow. The helpers behind `ValidateRunParameters`, such as `ReadInteger`, `ReadDecimal` and `CheckExclusions`, move to `Outcome` or `Status`. The run-record parser's `recorded` lambda must match the new `NetworkLoader` signature. Any test loaders also need updating, and I still need to search the project for those. Tests should cover two cases. A sweep whose points share a network file that the loader rejects must report the loader's message, not "cannot be read", with the point suffix when there are several points. With a counting loader, each path must be loaded once, whether the load succeeds or fails.